EndDialog in the headless dialog layer needs to accept only a dialog. Called on one of the dialog's controls, on a window that no longer exists, or on no window at all, it should fail and leave the dialog running, so that it behaves like the GTK backend and callers cannot end a dialog by mistake.

The headless dialog tests cover the init-then-commands flow and refused clicks on hidden, disabled or missing controls. Nothing pins down what EndDialog does with a handle that is not a dialog. A control belongs to the dialog, so a lookup that walks up to the parent, or one that just marks any known window as ended, would quietly close the dialog. The GTK side already gets a matching test, and the two backends should agree. EndDialog should take only a window that is itself a dialog, and it should refuse any other window and a null handle.

The test fetches control 1000 from inside an Inspect action. It calls EndDialog on that control and on nullptr, and expects both calls to return false and the dialog's ended flag to stay clear. A later Click(1002) then has to end the dialog normally, with 1002 as the only command. After the dialog is gone, EndDialog on the saved control handle must also fail, because the control should have gone with its dialog. EndDialog still needs a look to make sure it checks that the window is a dialog, and not just that it exists.